The test sources are not formatted consistently. Include order, brace-initializer spacing and line wrapping vary from file to file, and the trailing backslashes in macros do not line up with the wider column limit. The test code should follow the project's single formatting style, so that reviews show only real changes and no whitespace noise.

In this header, the ZORVEXA_CORE_TEST_MAIN macro has its line-continuation backslashes padded to a fairly narrow column. The other test files also drift in style. Some list "support/" headers first and others last. Some write RunFields{...} and others use a space before the brace. Long QTest::newRow chains are wrapped by hand. The cause is that the test tree does not match the formatter's output, so each file follows whatever its author happened to do. Fixing files one by one by hand would only drift again. Running the formatter over the whole test tree gives a result that is reproducible.

For this macro, only whitespace changes. Every backslash gets padded out to a shared wider column, and the macro body stays exactly the same: TestEnvironment, QCoreApplication, overrideProgramFolder, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. In the other files, the includes are sorted alphabetically, and the brace and wrapping changes follow the formatter. There is no behavior to test. The suites should build and pass as before, and running the formatter a second time should produce no further changes.